Passing /LANG= a value made of non-ASCII digit characters, such as Arabic-Indic or fullwidth digits, makes the command-line parser throw instead of reporting a normal usage error. Such input should be rejected with the usual "/LANG= takes one of the offered language indexes" message, like any other bad value.

In parseCommandLine, the /LANG= branch checks that the text is non-empty, at most two characters long, and that every character satisfies iswdigit. Only then does it call std::stoi. The trouble is that iswdigit, depending on locale, can accept digit characters from other scripts. std::stoi does not parse those and throws std::invalid_argument. So a value like two fullwidth digits passes the guard and then raises an exception rather than reaching the isOfferedLanguage check and the fail() message.

I'm making the guard match exactly what stoi accepts: L'0' through L'9'. I could wrap stoi in a try/catch instead, but that hides the intent, and the guard already exists to keep stoi safe. Tightening it is the smaller, clearer fix. Out-of-range values still get index -1 or an unoffered number and go through the same fail() path. A test should feed /LANG= a value of non-ASCII digits and expect the normal failure message, and check that valid values like 7 and 14 still parse.